Two things in bug combat look wrong. First, a gas bug's cloud effect is not switched on and off to match the window in which the gas actually harms. It can stay on after the attack animation ends, when the bug dies, or when the bug finds no target for a ranged attack. Second, a killer's win text sits on the same line as whatever it shows above its head. It should start on a line of its own. Both are visible glitches that players notice in battle.

Today Gas calls GasCloud only while the animation time is past AttackHitFrame[0] and at most AttackHitFrame[1]. Nothing tells the bug's Effects about that window, so the visual gas is not tied to the harmful window. The attack ends when AnimationEnded is true, and nothing clears the effect there. Other paths that leave the attack also need it cleared. One is DealDamage taking health to zero, which puts the bug into kStateHurt and releases what it holds. Another is RangedAttack finding no target and going straight to EndAttack.

My plan is to compute the window once as a bool. Then I call Effects.SetGas with it every tick and still fire GasCloud under the same condition, so the effect and the damage cannot drift apart. When the animation ends I clear the effect before EndAttack. I also clear it in the death branch of DealDamage and in the no-target branch of RangedAttack. Setting the effect from one place per exit seems simpler than trying to make EndAttack know about gas. That said, EndAttack may have other callers, so whether it should clear the effect too probably needs a look.

For the win text, ShowLabel takes a text id and looks it up itself, so I can't prefix a line break. The sibling ShowCaption takes finished text. CreditKill can then pass "\n" plus ceBug::Text(winText) with the same 5-second duration and zero delay and wait. Tests should check that the gas effect is on only inside the hit-frame window and off after the animation ends, after death, and after a targetless ranged attack. They should also check that the killer's label begins with a line break.